The default third-difference smoothing across phase-encode in the variational estimate is too strong. On real anatomy it oversmooths, and two of the four cases recover worse fields than they could. The wanted outcome is a better-balanced default, with the real-anatomy accuracy bounds updated to match.

At present `VariationalWeights::thirdAcross` defaults to 1.6e-2. The comment beside it says most of the smoothing across PE happens in this term, with little left to curvatureAcross. That makes this weight the main control on how smooth the recovered field is along PE. I plan to halve it to 8e-3 so that sharper real field structure along PE can come through. The alternative of shifting weight onto curvatureAcross would work against the rationale the comment already gives for preferring third differences.

The real-anatomy test `RecoversRealFieldsOnRealAnatomy` holds per-case rms and p95 limits, and these must move with the new default. The first and fourth cases tighten to rms 0.073 and 0.079 and p95 0.142 and 0.165. The second and third loosen slightly to rms 0.048 and 0.037 and p95 0.092 and 0.073. That is a trade-off, not a win everywhere. The assertion on the number of cases stays as it is, and so does the skip when no scans exist. Other tests or callers that depend on the old default probably need a look.